When the floor trap in the Old Cellars springs, the player only sees a message that his hit points went down. Nothing says what hurt him. The trap should say what it is as it springs, with a line about spikes shooting up from the iron plate underfoot, and that line should come before the hit-point report. A test should hold this ordering so the player is never left guessing.

A sprung trap in base_dungeon1 takes hit points, and the player is told only "Your hp has been decreased by N.", with no cause. The trap object, base_obj_trap, needs to announce itself when it fires, and its line has to come before the damage line. I expect the text belongs with the trap's data or its spring handling, not in the shared damage code. Other damage sources report hp loss the same way, and I don't want them all gaining a trap sentence. Where the trap's message gets emitted and whether it reaches the queue before the damage report still needs a look.

The test must make the bite certain. The trap's damage level sits in bits 8 to 11 of packed, so I force it to 1, which is 10 hit points less the armour. I also set hp to 100 so the player survives. I step forward from 4,2 facing 270, settle, and check the player reached x 5 and lost hp. Then I join every non-empty "queued" or "appended" message since the step and compare the result exactly. The hp figure comes from 100 minus the remaining hp, so armour doesn't make the test fragile.